In the `copys` dialog class, the two checkbox members are named `m_check1` and `m_check2`, with comments pointing to `Check3D1` and `Check3D2`. Nothing in those names says what each checkbox means. They should be named after what they control, details and info notes, so the header reads clearly.

Right now `copys` keeps its two checkboxes as `m_check1` and `m_check2`. The public accessors already say what they mean: `details()` returns `m_check1` and `infoNotes()` returns `m_check2`. The only thing tying each generic name to its meaning is that accessor mapping, plus comments naming `Check3D1` and `Check3D2`, whose purpose is unclear. I'll rename the members `m_details` and `m_infoNotes` to match their accessors and drop those comments, since the new names carry the meaning. I'm leaving `m_ok` and its `Command1` comment alone because that isn't part of this cleanup.

The accessors keep their names and return types, so callers using `details()` and `infoNotes()` are unaffected. The member rename does reach the implementation file, though. The constructor, `sections()`, and probably `showModal()` all refer to `m_check1` and `m_check2` and need updating there. If I miss one, the build fails, so that failure will catch it. No behaviour changes. Any existing test of what `sections()` returns for each checkbox state should pass unchanged.